Several source lines in the project run well past a sensible width, including the two triangle-push lines in the full-track builder. Wrap them so every line fits the column limit the formatter enforces, with no change in behaviour. This keeps the code readable and the formatter check quiet.

In fullTrack, the loop over kRows and kColumns pushes two triangles per grid cell into track->triangles, bumping triangleCount each time. Each push is a single line carrying the assignment and a Triangle built from three corner() calls, and both lines overflow the column limit. The fix is purely layout. I break each statement after the assignment operator and indent the Triangle on the next line, which is how the formatter splits an assignment whose right side is too long. The corner order stays exactly the same: (i,j), (i+1,j), (i+1,j+1) for the first triangle, and (i,j), (i+1,j+1), (i,j+1) for the second.

I don't hand-tune anything or rename any helpers. That keeps this file in line with the wrapping the other sources get in the same pass, such as the test tables and fillTriangle. No test needs to change. The existing tests that build on this track should pass unchanged. Running the formatter afterwards should leave the file untouched.